The screenshot tool renders on the offscreen platform, and that platform reports 100 DPI, so every picture comes out at about 104% rather than a plain 100% display. The pictures should show a normal 96 DPI desktop by default, and an explicit QT_FONT_DPI should still be honoured.

Today main installs a quiet message handler, forces QT_QPA_PLATFORM to offscreen, turns on AA_EnableHighDpiScaling and sets the PassThrough rounding policy so that QT_SCALE_FACTOR can picture the program at any scale. The catch is that the offscreen screen claims 100 DPI. Under PassThrough the program's own scaling takes that at face value (100/96, roughly 104%), so even the "unscaled" pictures show slightly enlarged fonts and widgets. They are meant to stand for a display at 100%.

The simplest fix is to set QT_FONT_DPI to 96 before the application object exists, alongside the platform variable, and only when the variable is unset. That way anyone who wants a different DPI can still set it. It has to happen before the QGuiApplication is constructed, so it belongs next to the other qputenv call. QT_SCALE_FACTOR should still stack on top of it. To test this, I would render once without any variables and check that the sizes match 96 DPI. Then I would set QT_FONT_DPI to another value and confirm that value is respected.